The product-types chart labels its value axis with a dot as the decimal separator even when the user has chosen a comma in the host's format settings. The grid beside it uses the user's separator, so the two disagree. The chart's numbers should follow the user's chosen separator.

ShowCharts builds a QValueAxis with the label format "%.2f" and attaches it to the chart. Nothing tells the chart which locale to use, so it renders numbers the Qt way, with a dot. The grid probably formats its values from the host's FormatSettings, which is why the two views differ. I could try to rewrite the label format, but a printf-style format has no way to express the separator. QChart does support setLocale together with setLocalizeNumbers, so that is the lever to use. I read the DecimalSeparator from HostMainInterface()->FormatSettings(). If it is a comma, I pick a locale that uses a comma (German); otherwise I pick English. Choosing a fixed locale is deliberate: QLocale::system() may not match what the user set in the host.

HostMainInterface can be null, so I guard against that and fall back to a dot. This needs the QLocale include. Since the separator is read each time the chart is built, a settings change should show up on the next redraw. A test should check that with a comma setting the value-axis labels read like "1,50", that with a dot setting they read "1.50", and that with no host interface they fall back to dots.